When I seek far into a video whose key frames are far apart, nothing happens on screen until the exact frame has decoded. The old frame stays up, and the slider jumps back to the old position until the seek finishes. Long seeks feel unresponsive, and dragging the slider seems to fight the user. I want the slider to stay where it was put for as long as that seek is pending. Where the decode will take a while, I want a nearby frame on screen almost at once. The seek must still land on the exact frame requested.

Today `seekToFrame` clamps the index. If the controller is busy, it stores it in `m_queuedSeek`; otherwise it posts the seek. It emits nothing for position. `progress()` comes from `m_currentFrameIndex`, which only moves when `onFramePairDecoded` arrives. So during a seek the slider reports the old frame, and a drag snaps back. On the worker side, `seekToFrame` just calls `showFrame`. That function decodes from the preceding key frame up to the target and delivers one frame pair. With sparse key frames this is the whole wait, and nothing shows in the meantime.

There are two things to do, and I keep them separate. First, the controller needs to remember the requested position independently of the frame shown. I'll add an optional `m_seekTarget`. `seekToFrame` sets it whether the seek is posted or queued, then emits `positionChanged`. `progress()` prefers it over `m_currentFrameIndex` when there are more than one frame. The target clears once the frame pair arrives, but only if no queued seek is pending. Otherwise the slider would briefly fall back to the intermediate frame before the queued seek goes out. `takeQueuedSeek` clears it when the queued index can no longer be posted. `openSource`, `reset`, `onOperationFailed` and `onEndReached` clear it as well, so a stale target never pins the slider.

Second, the worker can show the key frame it has to decode from anyway. The source interface gets `keyFrameAtOrBefore`. Its default returns -1, so sources without key-frame knowledge skip the detour. The libav source binary-searches its known key frames. Past the last known one, it extrapolates only when the last three show a steady spacing, which mirrors what `keyFrameAfter` already does. The worker's new `showNearbyKeyFrame` seeks there, reads one frame, and emits `nearbyFrameDecoded` only if the frame index matches. Then `showFrame` continues to the real target. I considered making `showFrame` itself emit intermediate frames. But a separate signal keeps the contract intact: the seek still answers with exactly one `framePairDecoded`, and the controller's busy/ready bookkeeping doesn't change.

There are a few edge cases. Skip the nearby frame when a preview is attached, because a source frame without its matching preview would show a mismatched pair. Skip it when the key frame is under `kNearbyFrameMinimumDistance` (24) frames from the target, where the extra seek and decode would cost more than it saves. Skip it when the key frame is already the current frame. Skip it when `keyFrameAtOrBefore` returns a negative value. Steps don't go through this path. In the controller, `onNearbyFrameDecoded` ignores stale request ids and null images. It updates the image, index and position and emits `frameReady`. It leaves `m_busy` and `m_ready` alone, so `canPlay` still waits for the real frame. Since `m_seekTarget` is still set, the slider stays at the target instead of jumping to the key frame.

The controller header needs the new slot and member, and the worker header needs the signal and helper. One cost: the source gets seeked twice. `showFrame` must therefore not assume the source is still where the previous frame left it. It probably re-seeks whenever the frame is far away, but I need to check that `m_currentFrame` logic stays correct after the detour. I'm not updating `m_currentFrame` in the helper, which relies on `showFrame` handling that.

For measurement, the seek benchmark should record the time to the first `frameReady` alongside the full latency, and it should still verify that the landed index equals the target. A test should pin down several things. `progress()` reflects the requested frame right after `seekToFrame`, while busy, and across queued seeks. It falls back after completion, failure or reset. A far seek on a sparse-key-frame source emits `frameReady` twice, once for the key frame and once for the target, and ends on the exact target. A seek within 24 frames, or with a preview active, emits only once.